On GNOME, the desktop asks the user before a program's first screenshot, and it remembers a Deny. Today any "failed" answer from the screenshot portal shows a generic "refused" error with an Open Settings button, even though kestrova's settings cannot help. A fresh Deny in the desktop's dialog should end as quietly as a cancel. A refusal the desktop remembers from an earlier Deny should tell the user how to clear it (DeletePermission screenshot screenshot). Without that, users are stuck with an error they cannot fix. The test portal has to support both cases.

Today the fake portal in the tests only offers org.freedesktop.portal.Desktop. Its screenshot handler replies with whatever `response` the test sets, and nothing models the desktop remembering the user's answer. The backend is about to tell the two refusals apart. Before it sends the screenshot request, it will ask org.freedesktop.impl.portal.PermissionStore for the "screenshot" table and "screenshot" id. If that entry for the unsandboxed program (empty app id) holds "no", the refusal is a remembered one. So the fake has to answer that Lookup, and it has to change its stored entry when the user declines, the way GNOME does.

I'll put a small store object with its own adaptor at /org/freedesktop/impl/portal/PermissionStore on the same private bus, and register the service name next to the Desktop one. Keeping it inside FakePortal, rather than in a separate fake, lets a test set two public fields and get both behaviours. `screenshotPermission` holds the stored entry, and `denyIsStored` says whether a response of 2 stands for a dialog Deny. The real Lookup returns an a{sas} map plus a variant. I model the variant as an out-parameter set to 0, and return the map keyed by the empty string. That return type has to be registered with qDBusRegisterMetaType, or the adaptor cannot marshal it. Any other table or id, and an empty entry, should produce the error org.freedesktop.portal.Error.NotFound, as a store with no entry does. That case must read as "no refusal held", not as a failure. To send the error I make the reply delayed and send it through the connection by name. For that I need `busName()` on FakePortal.

The ordering is the subtle part. The backend's lookup goes out before the screenshot call, and the bus delivers them in order. So the screenshot handler writes {"no"} only when `response` is 2 and `denyIsStored` is set. The earlier lookup then still sees the state from before the request, and a first Deny is treated as fresh. The destructor must unregister the new service and object alongside the existing ones.

The test table should pin down five cases. A cancel (response 1) stays quiet. Response 2 and an unknown code 7, with no store entry and no dialog, stay "refused". A Deny in the dialog ends quietly with no hint. A refusal with "no" already stored carries the hint "DeletePermission screenshot screenshot".